The check that the GUI thread only touches CrossLineData while the data thread is idle trusts the GUI thread's own bookkeeping: it counts the data thread as idle once the GUI thread says it is handling the answer, not when the data thread has actually finished. Nothing ties the data thread's work to the GUI thread's later reads, and a caller can mark a job as started without sending it. I want idleness to follow the data thread's real answer to the job it was given, so the lock-free access is actually justified and the debug assertion means something.

Right now DataRequestQueue keeps a plain awaitingAnswer flag. jobStarted sets it, and jobAnswered and jobFinished clear it, all on the GUI thread. dataThreadIdle returns its negation, and IdleDataPointer asserts on that through a pointer to the queue. CrossLineWidget::startLoad calls jobStarted and then emits requestRegionData as two separate steps. So "idle" only means the GUI thread has decided to handle an answer. If jobAnswered is called early, or from the wrong place, the assertion passes while the data thread may still be writing. Because the object has no lock, nothing orders the data thread's writes before the GUI thread's reads except the queued signal.

The fix is to let the data object own a DataThreadHandoff that every job passes through in both directions. startJob hands the job over and sends the request in one call, taking the emit as a callback, so no caller can mark a job started without sending it. On the data thread, generateRegionData takes the job up, does its work, and answers through the handoff, emitting regionDataReady from inside answer. That way the handoff already reads idle by the time the answer signal goes out. The recalculation slots need the same treatment. jobAnswered now takes the answer from the handoff instead of clearing a flag, and jobFinished no longer touches idleness. dataThreadIdle simply asks the handoff. I could keep the flag and add a mutex around it, but that still tracks the GUI's view. Putting the handoff on CrossLineData lets IdleDataPointer be built from the data object alone and check the same state the data thread updates. I'll also expose the handoff through the pointer for callers that need it whether or not the data thread is idle. The pointer's checked() keeps the idle result in a local and marks it Q_UNUSED so release builds, where the assert disappears, don't warn.

Edge cases: a job slot called without a prior hand-over should answer nothing. jobAnswered arriving before the data thread has answered must leave the thread not idle. The existing queue tests need a handoff member, with the queue constructed from it, and startJob({}) with an empty send in place of jobStarted. The IdleDataPointer test's construction changes too.

Tests should pin down the following. After startJob the send callback has run and the thread is not idle. A premature jobAnswered, or just takeUp on the data side, leaves it not idle. Only answer makes it idle, and it stays idle through jobFinished. On the data object, each of generateRegionData, recalculatedDepths and recalculatedPreviewDepths answers its hand-over so the handoff is already idle when regionDataReady or sigRecalcDone is emitted.